When a game is started from a desktop menu and no terminal is open, the messages about which player a connected gamepad controls go nowhere visible. Players need to see that assignment in the window itself, briefly, so they know which pad is theirs.

Right now openWindow hands SdlPads a callback that only writes each line to console_.writeError, prefixed with "duomaze: ". That is fine from a shell, but a launcher-started game has no terminal, so the pad messages are lost. The window is already open at this point, and putting the same line in the title bar, after kTitle and a dash, is the cheapest place a player can see it. It needs no overlay and no rendering changes. I keep the stderr write as well so terminal users lose nothing.

The notice should not stay in the title for good. I set titleReset_ to PacingClock::now() plus kTitleNoticeTime and let the host restore the plain title once that passes. Whatever loop restores it, probably the frame loop, still needs a look. kTitle, kTitleNoticeTime and titleReset_ may have to be declared. If a second pad connects, it simply replaces the text and pushes the deadline later. The callback uses window_, which is assigned before pads_, so it is valid when SdlPads fires. A test should check that a pad message sets the title and that the title goes back after the timeout.